When a transform track has a curve that fails the check, the sampler picker makes the whole track sample as identity, which discards its valid curves. Only the failing curve should count as identity, with a single warning, so the other curves still animate.

OrvaneGetTrackSamplerFor looks at the kinds of a track's three curves (identity, constant, animated) and returns the matching sampler. Keyframed tracks get the general one. Today, if the track fails the check, it returns a sampler that writes the identity for the whole track and warns once. That throws away position or orientation data that was valid just because a sibling curve is bad. I'd rather degrade per curve. A failing curve is classified as identity, the warning still fires once, and the usual kind-based choice goes ahead for the other curves. That seems better than keeping a separate "bad track" sampler, and that sampler probably goes away. The result is still never null and is chosen once per bound track.

The header comment has to say this. The implementation also needs a look, and so do the places that relied on the all-identity fallback. A test should build a track with one failing curve and one animated curve. It should check that the animated channel still samples correctly, that the failing channel comes out as identity, and that the warning is emitted only once.